Right now the main window holds the events and birthdays, their ini files and the scheduler, and the list view's record adapters write the Enabled key straight into events.ini and birthdays.ini. That leaves the scheduler and the tooltip without a single place that learns about such changes. We want one core reminders object that owns the lists, files and scheduling, with the main window only as its view. Ticking a row's checkbox should go through that owner so every change follows one path.

Today EventRecords and BirthdayRecords hold an EventList or a BirthdayList plus an IniFile. SetRecordEnabled looks the record up by caption, sets Enabled to the given value and calls WriteKey itself. The event side even casts events_ to const EventList& just to reach the const Find. Because the adapters write on their own, the scheduler's next due moment is not recomputed here and the view is not told either. The main window is moving to a TReminders object in core/Reminders.h that owns the lists and files and reports back through IRemindersView. So the adapters should hold that object, and I think a reference is enough.

Both adapters will take the reminders object. RecordEnabled and SortKey read through the const Events() and Birthdays() accessors. SetRecordEnabled hands off to SetEventEnabled or SetBirthdayEnabled and returns the bool they give back, converting the string_view caption to std::string. An unknown caption still needs to come back false, so I should check that those setters do the lookup and return false on a miss, as the old code did. I am delegating instead of keeping a mutable list in the adapter because only then can the owner save the change, reschedule and redraw in one place. A write that fails should probably reach the window's ShowWriteError as well.

The header needs updating too, with new constructors and a reference member in place of list and file. The main window builds the adapters only after the reminders object, and before CreateControls. Tests should check that toggling a row's checkbox writes Enabled to the ini, that an unknown caption returns false and changes nothing, and that sorting by column still matches the old order.